When internal PDF metafile generation fails, the user sees "Please report to" followed by a support email address. Other error messages are dropping this request in favour of text that says something useful, such as where a missing document should be. The metafile error should follow suit and end at "Error occured while generated internal PDF Metafile." Its test should expect that shorter text.

The test AFailedDrawingMetafileStillLeavesEveryItemWhereItWas makes PDFGenerateMetaFile fail. It expects an Information dialog whose text is the error sentence, two carriage returns, and "Please report to" followed by a support address. The same address is being taken out of other messages. The compressible-equations handler in the config form no longer uses MakerSupportEmail, and missing-document messages now give the expected path instead. The report code that builds this dialog probably uses the same address, so I need to find it and shorten the message there so the two stay in step.

This failure has no file path to point the user to, so I keep only the first sentence, with its existing wording unchanged. The test should pin down the exact dialog text, since a leftover "\r\r" would make it fail. It should also keep checking that every item's x and y are unchanged after the failed metafile.